Statements sent ahead on the ODBC engine (FreeTDS against SQL Server) still cost one network round trip each. On a distant server the prefetching connections spend most of their time waiting on the wire instead of hiding it. The ODBC engine should carry several of the statements a connection is given in one round trip. Each statement must still get its own result, or its own server error, exactly as if it had run alone. Query timeouts and interruption must keep working, and a statement the server never ran must not be reported as answered.

Today `MotorOdbc::executar` does everything inline for one statement. It allocates a statement handle and registers it as in progress. It hooks `SQLCancel` to the interruption watcher and applies `SQL_ATTR_QUERY_TIMEOUT` when `timeoutConsulta_ > 0`. It then sends the text wide through `SQLExecDirectW`, reads the columns and fetches every row into `rs`. The prefetching side now hands a connection several statements at once and asks the engine for a list of answers. The generic `Motor::ExecutarLote` just calls `Executar` per statement, so on ODBC nothing is saved: still one round trip each.

SQL Server accepts several statements in one text and returns one result per statement, which ODBC walks with `SQLMoreResults`. So I want an override that joins the statements with newlines, executes them once, and reads the answers in order. To avoid duplicating code, I pull the timeout setup into a small `limitar` helper and the result reading into `lerResultado`, both in an anonymous namespace. `executar` becomes a thin composition of these and keeps its behaviour. `lerResultado` needs its own `SQLRETURN` for the fetch loop now that the execute call lives elsewhere.

In the batch, the first answer's return code comes from `SQLExecDirectW`, and each later one from `SQLMoreResults`. Each statement's failure is checked and read inside its own try. A server error on statement i therefore lands in `respostas[i].erro` and doesn't stop the rest from being read. Because this path bypasses `Executar`, whatever timeout translation that wrapper does is skipped too. So I map an `Erro` whose number is `erros::TempoConsultaEsgotado` to `motor::ErroTempoConsulta` with that statement's text, and keep other errors as they are. If `SQLMoreResults` returns `SQL_NO_DATA` before the list is exhausted, the server stopped the batch early. I break and leave those entries with `respondida` false, so the caller knows they never ran rather than treating them as empty results.

For the edge cases: with fewer than two statements I defer to the base implementation, so a single statement still goes through the ordinary path and its error handling. The in-progress marker takes the first statement's text, which is the best single label for the batch. Cancellation and the query timeout apply to the one handle carrying the whole batch. Joining with a newline assumes each statement is complete on its own. Statements ending in a comment or needing batch-level separators would break, so that probably needs a look on the caller's side.

Elsewhere, the prefetch queue has to hand out groups per connection and count them as sent. `Motor` needs the `Resposta` type with `rs`, `erro` and `respondida`, plus the virtual default. The caller has to cope with unanswered entries, probably by sending them again one at a time; I still need to check that it does.

A test against the fake TDS server should send many statements with one failing in the middle over several connections. It should check that every statement reaches the server exactly once, and that batches are fewer than the statements, several per round trip. The failing one should surface its own "Invalid object name" detail, the others their rows, and the trace should match the order asked. A report-level test on SQLite should check that the output and trace match one-at-a-time execution, including when one lookup fails.